When the hint scan runs an "on" block whose event has already fired, a script in that block can ask for a hint again, or for a glitter hint, or for a location-task check. That second request clears the lists and frees the nodes the running scan is still walking. An "on" block that asks for a hint can also recurse without end. Such a request should be answered by the search already under way, and the hint shown should be the right one.

The scan walks scripts and runs "on" blocks whose event has fired again. requestHint, requestGlitterHint and checkLocationTasks each start a fresh search on the same HoHintSearch. Called from inside a block the walk is running, a new search empties the lists and frees the nodes the outer walk holds. If the block asks again each time it runs, the calls never stop. The simplest fix is to return early from all three entry points when search.scanning() is true. The outer request then produces the answer. I prefer this to queueing the nested request or making the walk survive its lists being rebuilt. A nested ask has nothing to add that the running scan will not already find, and a re-entrant walk would need much more care. I still need to check that scanning() stays true for the whole walk, including while "on" blocks run.

The test should build a scene with one task on a "lever" and an "on bell" block that calls a native. The native calls all three entry points and guards itself with a call counter so a broken build cannot hang the test. With bell marked fired, one hint request should give exactly one native call, a shown value of 1, "lever" as the hinted element, and no reports. Separately, the world now gives the search its facts through setFacts with a hint-facts object, which replaces the old FIXME.